Opening a game file trusts the unpacked length its header states. A small, damaged file can claim hundreds of megabytes that the data could in principle unpack to, and the program tries to reserve that memory. If it cannot, the out-of-memory error escapes the open instead of being reported. A file with stray bytes after a complete game opens as if nothing were wrong. Saving is opaque as well: any failure shows only "Disk write error!". Opens should refuse such files with a clear reason, and a failed save should say which file it was and why.

Today `FileToGame` reads the stated length and hands the rest of the file to `Decompact`. The comment says the inflater refuses a length the data cannot hold before it allocates. That check can only be as strict as zlib's best compression ratio, though, so a few hundred kilobytes can honestly promise hundreds of megabytes. A file with a 300 KB body and a stated length of 300 << 20 gets past it, and a real allocation follows. The decompaction also sits outside the try block, so a `std::bad_alloc` from it, or from building the `CGame`, propagates out of the open. After `RestoreFrom` nothing checks that the record was used up, so trailing garbage goes unnoticed.

The fix I want is an absolute ceiling on the stated length, checked before anything is unpacked. Leaning harder on the inflater's ratio check is not enough, because the ratio is a real property of zlib and the check cannot reject what zlib could legitimately produce. The ceiling comes from the largest game in use: 1050 maps (`CGame::kMaxMaps`), each with a full map text of about 33 KB including name and remarks, 4000 units of about 40 bytes and 1000 arrows of 55 bytes. That comes to roughly 250 MB, so 256 MB is the bound. The refusal names the stated byte count and says it is more than any game holds. With this in place, 0x7FFFFFFF fails at the ceiling rather than in the inflater, while a stated length of 100 << 20 stays under it and still fails as "does not unpack". Negative lengths are not caught by the ceiling and still reach the inflater, which refuses them as before.

Next I move the packed stream, the decompaction, the game construction and the restore inside the try. I add a `std::bad_alloc` handler that reports there is not enough memory to read the file, which needs `<new>`. The existing `RuntimeError` handler keeps its "The file is damaged" wording. After the restore I compare `record->Remaining()` against zero and fail with the count of bytes that follow the end of the game. The game is returned only after that check passes, so a trailed file never replaces the current game.

On the write side, `WriteGameFile` currently returns a bare bool and swallows every `std::exception`. I change it to return a description: empty on success, otherwise a sentence naming the target path and the cause. Throwing up to `Save` is the other option, but `Save` already owns the message box, and a string lets it simply append the reason to "Disk write error!". For the cause, I pass an error_code out-parameter to `FileSystem::ReplaceFile` when it reports failure, with an empty default for its third argument. I catch `RuntimeError` on its own so its `Description()` is used, and fall back to `what()` for other exceptions. The permission fix-up and `StoreLastDir` still run only on success.

Other parts move with this. The save path for cached maps in `CMap` changes how records are written, and the restore must still consume them exactly, otherwise the new trailing-bytes check would reject good files. That round trip is worth confirming by saving a game with swapped-out maps and reopening it. The `AbandonCurrentGame` switch is only reformatted.

Tests should pin down several things. The longest length gets the "more than any game holds" message. 300 << 20 over a 300 KB body gets exactly "states a game of 314572800 bytes, more than any game holds". 100 << 20 still fails as "unpack". A valid game followed by 1000 zero bytes gives "The file is damaged: 1000 bytes follow the end of its game." In every failing case the current game stays in place. The failed-save test should check that the single message shown carries the target path and a cause, not just the generic line.